Every page that can send a command to the app can currently call any command, whichever window it comes from. The main window should keep full access. A product-scan window, whose label is "prod_" followed by a web id, should be able to call only report_product. Any other page, such as a login window or an unrecognised one, should be able to call nothing. A refused call should get back "Command <name> is not allowed from this page", and its handler must never run. This keeps pages that load outside content away from the app's commands.

Today CommandCall already carries an origin, described as the label of the calling window, but CommandTable::invoke never reads it. It looks up the name, runs the handler and answers. The headless shell always sets the origin to "main". The check belongs in invoke itself, before the lookup, rather than in each shell. That way every shell gets the same rule, and a refused call is answered with a failure and returns true. Unknown names coming from a page that may not call them then get the refusal rather than not-found, so such a page learns nothing about which commands exist. I'll make the rule a free function returning an optional refusal text so tests can query it directly. I'll also keep the origin strings as constants: "main", the empty string for a foreign page, and the "prod_" prefix. The comment will say plainly that the shell derives the origin from the window and the page's real address, never from what the page sends.

The edge cases are where the matching has to be exact. "Main" and "main " must not count as the main page. A bare "prod_" with nothing after it must not count as a scan window, so the origin has to be longer than the prefix. A scan window asking for list_tasks, save_cookie or a "plugin:" command is refused. The plugin commands probably travel a separate path, so the test should only check the rule for them and not push them through the table.

The argument-extraction helper in the headless shell, currently anonymous and named arguments_of, is probably needed by another shell too. I'll move it next to the table as call_arguments. The existing bytes-payload test builds a CommandCall with no origin, so it now needs "main" set. The new test should check the rule across a table of origins and commands. For each refused call that goes through invoke, it should check the exact refusal text and that a counting report_product handler is never reached.